The practice phase label shows fixed English text: "Playing 1 of 3", "Your turn", "Listen…", "Recording…", "Original" and "Your attempt". The same goes for the practice view, the menus and the recorder's error message. Translators cannot reach any of it, so the app cannot be localized. These labels should be picked up for translation like the rest of the interface.

Right now `PhaseLabel::content` builds every visible string with `QStringLiteral`. A string built that way is never extracted into a translation catalogue and never looked up at runtime. The icon names sit right beside these labels, `speaker.wave.2.fill`, `ear`, `record.circle` and the rest, and they also use `QStringLiteral`. I'm leaving those alone, because they are identifiers and not text a user reads. Only the user-facing text switches to `tr()`. This probably relies on `PhaseLabel` being a `QObject` subclass with `Q_OBJECT`; I still need to check that. If it isn't, I would fall back to `QCoreApplication::translate` with an explicit context, the way the recorder error does.

The numbered phases keep `.arg(phase.repetition).arg(phase.of)` chained after `tr()`. The `%1`/`%2` placeholders stay in the source text, so translators can reorder them. The ellipsis characters in "Listen…" and "Recording…" have to survive extraction, so the source encoding must be UTF-8. The same sweep covers the practice view, the menu commands and `RecorderError`, because a half-translated interface looks worse than an untranslated one. A test should confirm that with no translator installed, each `Kind` still yields the same English text, icon and `Tone`. The playing and your-turn cases should still read as "Playing 1 of 3" style text.